With tag stripping on, the searched text of a page does not match what a reader sees. Line feeds and carriage returns are dropped, so the words on either side of a line break run together. Tabs and form feeds are kept as they are. Every tag turns into a space, so a word split by inline markup such as "wo<b>rd" cannot be found. Searched text should instead be the words a reader sees, with one blank between each two. The quick rejection of pages that cannot hold a hit must stay correct under the new rules.

Today PreparePageText builds the searched text in one forward pass. Every tag or comment becomes one space, and runs of spaces shrink to one. It decodes the fixed entity table and other character references, and a non-breaking space becomes a plain space. Line feeds, carriage returns and zero bytes are dropped outright. Tabs and form feeds pass through unchanged. Because line breaks vanish, the prefilter in TestOutcome has to allow for anchors that only meet once those bytes are gone. It does this with FoundAcrossDroppedBytesIn, or with a copy of the text made by WithoutDroppedBytes for caseless anchors. ReferencesMayMake also treats any reference decoding to "\n" or "\r" as a possible joiner.

The new rules, which the reader-text code will carry, reverse two of these behaviours. HTML white space (space, tab, LF, FF, CR) now only separates words, and markup can join the text around it. So I am moving PreparePageText and its entity table out of this file. That code goes next to the new stripping code, which also decodes references in the same way. This file then only needs the decoding call for ReferencesMayMake. A reference that makes a line break now just separates words and cannot create an anchor. That means only the anchor bytes themselves matter, and the special case for "\n" and "\r" goes away.

The prefilter's soundness argument changes with this. Stripping only removes text, joins text across markup and writes blanks, apart from what references make. So if a hit exists, its anchor must appear in the raw text as it stands, or pieced together across markup, or come from a reference. For each pattern I check FoundIn, then fall back to MayJoinAcrossMarkup with the needle and whether the match is caseless. Keeping ReferencesMayMake as the last resort covers the third case.

Zero bytes are still dropped, so they could still join an anchor. I could keep the dropped-byte scan just for them, but such pages are rare. Simply not prefiltering any page that contains a '\0' (checked with memchr) keeps the logic small and clearly sound. This removes WithoutDroppedBytes and the lazily built joined string. The std::optional use goes with it, and I need to check whether its include is still needed. Whether FoundAcrossDroppedBytesIn has any other caller also needs a look.

LiteralPartKeptByStripping must know every byte that stripping writes or drops for separation. Tab and form feed are now among them, so the Made set grows from 10 to 12 bytes. Its comment now speaks of separations rather than blanks and tags. The header comment that describes PreparePageText's old rules, and the one on LiteralPartKeptByStripping that talks about dropped line feeds, have to be rewritten or moved along with the function. The header now includes the new reader-text header so that existing callers still see PreparePageText.

Tests should cover several cases. A word split by an inline tag is found. Two words on separate lines no longer match as one word, but do match with a blank between them. A tab separates words. A page with a zero byte inside an anchor is still found, because that page skips the prefilter. A numeric or named reference that makes an anchor byte still defeats the prefilter, while a reference decoding to a line break does not. A model-based comparison against the rule-by-rule expected text, which the test file is gaining, should confirm that the prefilter never rejects a page the full match would accept.